When a search or jump moves the keyboard focus to the MOD list while no row is current, the list makes its first row current by itself. The record display then shows that first MOD even though the user never picked it. Focusing the list should leave "no current row" as it is, without changing highlighted rows.

Right now `MainWindow::focus` only calls `setFocus(Qt::OtherFocusReason)` on whatever `controlFor(c)` returns. For `Control::List` that causes trouble. A Qt item view that gains focus with no valid `currentIndex()` picks its first row as current. The record display follows the current row, so it shows a MOD nobody asked for. Searches and jumps go through this path, and they mean to move focus only, not to change which row is current.

My fix: when the list has no valid current index, I set the current index to an invalid `QModelIndex` before giving it focus. An explicitly invalid current index should stop the view from filling it in on focus-in. That is an inference from Qt's behaviour and needs checking. `setCurrentIndex` can also touch the selection, so I switch `selectionMode` to `NoSelection` for that call and then put the old mode back, which leaves the highlights alone. If a row is already current, or the target is not the list, the code works as before. A test should give the list focus with no current row and then check three things: the current index is still invalid, the selection is unchanged, and the record display does not change.